A local statement whose values include a table constructor does not come back correctly when the constructor reads an outer local that one of the new names hides. Examples are `local v, f, a = v, { b, v.x }, s` and a record constructor reading `self`. The statement should stay one declaration, and the slots of the values after the constructor should still be counted.

In capturedLater I test each stack item's text against the statement's names. An open constructor's entries so far live in its table's body, not in the item's text, so a constructor that reads a hidden outer name like `v` goes unnoticed. I need to check `stack_.tables[item.table].body` when the item is an OpenConstructor with a valid table index. In declareBottom, once a statement is carried for a later value's name, the `!carried` guard skips recomputing joinThrough. So values after the carried one, such as `s` after the constructor, no longer settle the statement.

I plan to drop that guard and take the max of joinThrough with registeredBefore. When carried, I start from a carriedEntry remembered at the first carry rather than from `used`. That way every value so far counts. Tests should cover both a positional constructor followed by another value and a record one with a bracketed key naming the outer `self`.